Handles from the ksp layer (mutexes, events) have to be closed by hand with CloseHandle on every exit path. A path that misses a close leaks the handle. Callers need a way to tie a handle's lifetime to a scope so it is closed automatically. Ownership should be transferable, and the handle should be detachable when a caller needs the raw value to outlive the scope.

Right now the header declares Handle and CloseHandle inside a hidden-visibility block, and each caller pairs a create with a manual close. The same manual pattern for FILE* streams and loaded modules is being moved onto owning wrappers such as ksp::fs::Stream and a module owner that calls FreeLibrary. I want handles to follow the same shape: a move-only owner that closes a non-null handle in its destructor and in move assignment. Assignment checks for self-assignment so it never closes the handle it keeps. It offers get(), an explicit bool test and Release() to give up ownership. Copy is deleted so two owners can never close the same handle. The class sits in its own default-visibility block, like the module owner, so it can be used across module boundaries.

Thread safety is documented: the handle keeps its own guarantees, but the owner object belongs to one thread at a time. Existing call sites that close by hand still need a look so they can move to the owner. Tests should check that a handle is closed exactly once on destruction, that after a move the source is empty and only the target closes, that self-move is harmless, and that after Release nothing is closed.